A client's cancel of a request it already sent is not honoured today. The request still runs and still gets answered. A request should be answered exactly once: by its route, by a stop that cuts it, or left unanswered because its peer cancelled it. That once-only rule should hold across all three.

Right now each Answering carries its own atomic `answered` flag. `HTTPServer::answer` exchanges it before writing the route's reply, or before ending the connection when the route throws. `cutAnswer` exchanges the same flag so a stop's cut and the route's reply can't both go out. The trouble is that a peer's cancel arrives at the listener, and the listener never sees this flag. A cancel therefore has no way to take the request's one answer.

I'm moving the claim onto the dispatched request inside the listener, as an atomic `answered` next to its stop source and `cancelled` mark. The server then asks `StreamListener::claimAnswer()` from the thread running the work. `answer` uses it in both its reply path and its throw path. The flag leaves Answering altogether, so `cutAnswer` no longer claims anything and can take a const reference. The listener now only calls the cut reply once the answer is already the stop's. A test should pin down three things: a cancelled request sends nothing, a route that throws after a cancel does not close the connection, and a cut and a late reply never both reach the wire.